The calendar export currently has no test showing that an appointment starting at hour 24 is left out with a warning, and that coverage is being added. Alongside it, the PalmSeconds test squeezes its whole body onto one overlong line. It should be laid out like the project's other tests so it reads and diffs cleanly.

The parameterised PalmSeconds test, GiveTheUtcStamp, puts its opening brace, its single EXPECT_EQ comparing ICalUtcDateTime(FromPalmSeconds(seconds)) against the expected utc string, and its closing brace on one line. That line is noticeably longer than its neighbours. It probably also breaks the wrapping the rest of the test code follows, such as the brace-per-line bodies in the calendar export tests. I am touching the tests anyway, to make sure the calendar export leaves out an appointment whose start time is 24:00 and reports it in the warnings. So I can tidy this test in the same pass.

This is layout only. I move the assertion onto its own indented line inside the braces. The comparison, its parameters, the PalmSecondsRow table and the INSTANTIATE_TEST_SUITE_P rows stay exactly as they are. I do not split the call into temporaries, because that would change how a failure message reads for no gain. Nothing new needs testing here. The existing rows, such as the "Epoch" row mapping 0 to 19040101T000000Z, should keep passing unchanged.